Tests set up windows by reaching into a document's patch array, renaming patches in place and then calling UpdateAllViews by hand. That goes around the document's own way of replacing patches, so the views and their models may never learn of the change. Tests should set up patches the way the application does, through the document, in one step.

Today a test helper like LibraryWith resizes doc->Patches(), names the patches with NamePatches, and then calls UpdateAllViews(nullptr, HINT_CONTENT) itself. Other tests do the same with patches written out one by one. Now that documents take whole arrays through SetPatches and TakePatches, and MainPatches becomes const, mutating in place is no longer the path. What the tests need is a ready-made array they can hand over. This header holds test helpers, so I am adding three small builders here. NamedPatches(count, prefix) resizes an array and reuses NamePatches. PatchesNamed takes an explicit list of names, in order. Changed copies an array with Assign, applies a callable to the copy, and returns it, so a test can tweak an existing window's patches without touching the originals.

I am keeping the builders free functions that return by value, so a call site stays one line. The callers in the test files have to switch to SetPatches with these builders. A test should then check that the list's rows show the names it set.